Several source files each carry their own private whitespace-trimming helper, and the copies quietly differ. Some strip only spaces, some spaces and tabs, some also a trailing carriage return. In the case-insensitive INI lookup, leading spaces and tabs are stripped but a trailing carriage return is also dropped. I want these duplicates gone in favour of one shared trimming routine. Every caller must keep exactly the characters it trims today, so INI sections, keys and values read from CRLF files resolve as they do now.

In this file, the anonymous namespace holds a `Trim` that removes spaces and tabs from the front of a view, and spaces, tabs and `\r` from the back. `IniValue` uses it four times: on each raw line, on the text between `[` and `]`, on the key left of `=`, and on the value right of it. The other parsers have near-identical helpers with different character sets. The script parser uses `IsSpace` plus a trailing `\r`, the style tables use `IsBlank` on both ends, the URL command code trims only spaces, and the INI writer returns a `std::string` that trims only spaces and tabs. That is the duplication to remove.

A single `Trim` with one fixed character set would silently change some callers. For this file that would mean stripping a leading `\r`, which today is kept. So I'll have the shared `text::Trim` take the set for the front and the set for the back separately. The named sets `kSpaceTab` and `kSpaceTabReturn` let each caller spell out what it did before. Here every call passes `kSpaceTab` for the front and `kSpaceTabReturn` for the back, which should match the old helper, assuming the sets hold what their names say. I still need to check that `SameNoCase` and the `std::string` construction are happy with the returned view. Each other file gets its own call site rewritten the same way.

A test should cover CRLF input, where the trailing `\r` must be dropped from section names, keys and values. It should also cover a value padded with tabs, and a line starting with `\r` (which, because only spaces and tabs are trimmed from the front, still isn't a section header or comment). Finally it should cover a `[ Section ]` header with inner blanks.